The window's toolbar should show the program's name, "sorvik", beside its symbol in the middle, readable in both light and dark themes. Today only the empty drop zone can draw the brand symbol, and it does so with rendering code of its own. Any second place that wants the symbol, such as a toolbar wordmark, would have to copy that code.

Today EmptyDropZone::drawSymbol does everything itself. It calls a file-local initializeBrandResources that runs Q_INIT_RESOURCE(brand) once, because a static library's resources are not linked in unless something names them. It then builds a transparent pixmap sized by devicePixelRatioF, renders ":/brand/symbol.svg" into it with QSvgRenderer under antialiasing, and sets the pixel ratio on the pixmap. The new toolbar wordmark needs the same symbol at 22 pixels. Copying this block there would also copy the resource initialisation, and that step is easy to drop from the second copy. So I am moving the whole of it behind one brandSymbol(size, ratio) helper in its own header. The drop zone then needs a single call and no longer includes QSvgRenderer.

The resource guard has to move into the helper along with the rendering, so the first caller always triggers it, whichever widget that is. The wordmark caches its pixmap and draws it again only when the screen's pixel ratio differs, so the helper must set that ratio on what it returns. The new sources need adding to the build, probably together with the Qt SVG dependency. A test should check that the helper returns a non-null pixmap of the logical size times the ratio, with that ratio set, at 1 and at 2.